Program records must survive conversion between the TIVERK versions 3.14 to 3.18 whatever their length. Today we only check full records, but controllers do hold short ones, down to empty. Going from any version to any other, a record should keep the variant, cycle and steps it holds whole. Converting back should give the same bytes, except that 3.17's byte behind the variant may come back unset and unset bytes may be added at the end. A four-byte 3.17 record holds its two-byte variant whole and must read it. Without this, truncated programs could silently change meaning after a version switch.

The existing tests convert a full record through one version and back and compare the hex. That leaves every shorter length unchecked. Short records are where layouts disagree: 3.17 stores the variant in two bytes and has a reserved byte the other versions lack, and the start delay sits at offset 5 in 3.17 but 4 elsewhere. A record that ends partway through one of those fields is the case most likely to be misread or to come back changed. The controller-level test already expects a three-byte record taken to 3.17 to gain an unset fourth byte, and leaving 3.17 to drop it again. So the record-level behaviour needs pinning down for every length and every pair of versions, not just that one sample.

I'll write a data-driven test with one row per ordered pair of distinct versions. Within a row I loop over program kinds 0 to 11, skipping any kind either layout does not know. Then I loop over sizes from 0 up to the version's programRecordSize, building a filled record of that kind and length. For each record I convert it to the other version. Wherever readVariant, readCycle or readSteps succeed on the original, the converted record must give the same answer under the other layout. Steps are compared through the step descriptions for a few signal group ids, so the test compares meaning rather than raw bytes.

The start delay needs care. 3.14 to 3.16 have no place for it, and another test covers dropping it. So here, for coordinated programs (kind 2) in 3.17 and 3.18, I set the delay bytes that fall inside the record to 255, so a dropped field loses nothing. I deliberately ask nothing when the variant cannot be read, except in one case. A four-byte 3.17 record with a variant must read it, because the two-byte variant fits whole at that length. That guards against an off-by-one at exactly that boundary.

For the way back, the expected bytes are the original record with one allowance. When the starting version has the reserved byte, the version between does not, the record has a variant and it is longer than three bytes, byte 3 is expected as unset (255). The returned record may also be longer than the original, because a round trip can fill a record out or reach into a field the other version added. So I check that the result starts with the expected bytes and that everything after them is 255. Failure messages carry the kind and the size, and the round-trip check's message also carries the hex of the result, so a broken length is easy to find among the many rows.

If the converter mishandles any of these lengths, it will need fixing alongside this test. The 3.17 variant and reserved byte at short lengths are the most likely trouble, and that conversion code probably needs a look for it.